When SpeakerManager::assignSpeaker gets an embedding containing NaN or infinite values, it still goes on to normalize and store it. The result is a speaker that can never be matched again and that uses up an id. Such embeddings should be rejected with a warning and no speaker assigned.

Right now assignSpeaker checks only that the embedding has embeddingSize elements. It then passes the vector to VDSPOperations::l2Normalize and goes on to matching and storing. A NaN or infinity probably spreads through the normalization, so every similarity against that vector comes out NaN and never wins a comparison. The stored entry then becomes a dead speaker that holds an id. I will add a guard right after the size check. It runs std::all_of with std::isfinite over the input, which needs the cmath include. If any value fails, it logs a warning and returns std::nullopt.

I am placing the check before normalization, not on the normalized vector, so the bad input never enters the pipeline at all. I am logging it as a warning, not an error like the size mismatch, because the caller's input is well-formed and only the values are bad. A test should pass an embedding of the right size with one NaN, then with one infinity. It should expect nullopt each time, and that a following valid embedding still gets the next id.